The row browser's scroll bar is wrong on small keys, and worst on key 0 (slot order) over a file with variable-length records. The position counts only entries, but the total probably comes from a separate source: for key 0, the used-slot count includes the continuation slots of long records. So the thumb never reaches the bottom, even on the last record. I want the position and the total to come from the same count, so the bar reaches its top and bottom exactly at the first and last entry.

Today `EntryIndex(key, ref, index)` walks the key's whole order, with no range and no filter, and reports only how many entries come before (key, ref). It is used only for keys with few entries. The total that the index is scaled against has to come from somewhere else. For key 0, that is most likely the used-slot count, and that count also counts the continuation slots of long records. The two numbers then measure different things, and the ratio falls short of `kScrollMax` (63) at the end of the file.

The cleanest fix is to have the walk that already visits every entry count them all as well. I will add an `int32_t* total` out-parameter next to `index`. Then one pass yields both numbers, and they agree by construction. A second walk would double the cost. Patching the key-0 total by subtracting continuation slots would depend on engine internals.

Every caller of `EntryIndex` has to be updated to pass the new pointer and to scale by the returned total. Those callers still need a look. The comment above the definition should explain why key 0 no longer uses the slot count. While I am in the header, I will reflow the `RowRec` comments and the constructor declaration to the project's line width. Edge cases: a single entry, where the total is 1 and the position must not divide oddly; an empty key; and an entry not found by the walk. Tests should cover key 0 over generated quotations that include long records, and show that the scroll position is 0 on the first row and `kScrollMax` on the last.